When a table folder is copied while a write is still pending, or a shared folder is mounted again, the same table files come back under different inodes. Opening the table then throws away the pending journal as if it belonged to another table, and the table can be left half-written. A pending journal should still be replayed into such a copy. It should still be kept away from a table that was truly replaced.

Today ReadTransaction compares the journal's stored table identity with TableIdentity(files), which is built from the files' stat data, including birth time. On a mismatch it marks a pending journal idle and returns false. That check is right for a table deleted and recreated under the same name. It is wrong for a copy of the same files, because a copy gets new inodes and times while the bytes are identical. I could loosen the identity to file names or sizes, but then a stale journal could land on a different table. What I want instead is proof from the contents. At write time I will store, for each write, a checksum of every 512-byte sector of its range as the file held it before. These go in a new Before vector on Transaction, filled by SectorSums. Bytes past a file's end, or in a file not yet created, count as zeros.

On replay with a mismatched identity, HoldsBeforeOrAfter accepts the journal only when the number of stored sums matches and every sector now holds either its before sum or the written data's sum. A journal carrying no before sums fails that count check. Older builds must skip the new section, so it is announced by a mark in the body's spare bytes after the identity. A finished journal with a foreign identity is still ignored. I also want to state in the header comment the file order: .MB, then .DB, then .PX, each synced before the files that point into it. The test copies a folder whose pending journal has reached none of the files, or all of them, opens the copy, and expects both records intact with no damage report.